The replication benchmark and the window benchmark each carry their own copy of the code that writes the synthetic appointment seed, and the replication benchmark also has its own contact seed writer. The appointment copies are character-for-character identical today, but nothing keeps them that way. If someone tweaks the data in one tool, the two benchmarks quietly start measuring different inputs and their numbers stop being comparable. The seed data should be defined once and shared by every benchmark tool, so that a change to the test data reaches all of them together.

Right now the replication benchmark has two functions in its anonymous namespace, WriteAppointmentSeed and WriteContactSeed. They use snprintf into a 512-byte buffer to build JSON seed files: appointments with German umlauts, an ampersand, escaped newlines and angle brackets in their fields, and addresses that group contacts ten per company through kContactsPerCompany. The window benchmark's WriteSeed opens an ofstream and then repeats the appointment loop word for word. The duplication is the whole problem. Nothing is broken yet, but the two figures are only comparable as long as both copies produce the same bytes.

I'll move both writers into a shared benchmark source under the tarnwel::bench namespace and declare them in a bench header. Both tools include that header. The window benchmark's WriteSeed keeps its path-based signature and its ofstream, and just passes the stream to bench::WriteAppointmentSeed. In the replication benchmark I would rather not touch every call site, so I'll bring the two names in with using-declarations. The calls then read exactly as before. The per-company count becomes a local constexpr inside the contact writer, because no caller uses it. I could have put the helpers in a header as inline functions, but then every benchmark would compile the format strings again, and the header would need the includes for std::min and snprintf. A small separate source file keeps the header down to the declarations and an ostream include.

The moved code must keep its output byte for byte. That covers the leading-comma logic (no comma before the first entry), the `<10%%>` escape, the `%02d` and `%04d` padding, and the bound in the contact loop, which takes std::min of count and the end of the current company. That bound means a count that isn't a multiple of ten ends in a short last company, and a count of zero writes only the empty wrapper.

The build files still need a look. Both benchmark targets must compile or link the new source, and the header must reach std::ostream. A useful test would write each seed with a few counts, including zero and a count that isn't a multiple of ten, and check that the output parses as JSON with the expected number of appointments and contacts. Ideally it would also compare the bytes against the current output.